Comments across the encoding code and its tests point to an outside specification: "Part 2.1", numbered "steps", "the Part's accessor". Readers without that document can't follow them. The comments should say what the code does on its own terms so they stay meaningful.

In this test file the header comment names the tested functions and then "(Part 2.1 steps 1-4)". The comment above detectEncodingReadsOnlyItsInput credits the read-zero-past-the-end behaviour to "The Part's accessor". Both assume the reader has a document that nobody reading the code can be expected to have. The same habit runs through the encoding headers, the byte walks, the file helpers and the choices model, so I am cleaning them all at once. Keeping the references and pointing to the document would not help, because the comments should stand alone.

Here I keep the function list in the header and cut the part reference. In the accessor comment, "The Part's accessor" becomes just "The accessor". What the test checks stays the same: a view cut from a larger buffer must give the same verdict as a copy. The test code itself does not change. Elsewhere, where a step number was the only description, I swap in a short plain description. "Step 1" becomes "The encoding code, 0 to 9" and "Steps 6-10" becomes "The walks between the Japanese codes".